The picture tests keep their own hand-written table of every file in res/: size, storage format and how the game cuts it into cells. The game's loader and the picture generator describe the same files separately, so the three can drift apart without any test noticing. I want the tests to check the res/ files against the description the game itself loads from. I also want the tests to cover more: every cut of a file, including a second cut, is consistent; no two entries fill the same handle; every named file is really embedded; and only the font loads ahead of the loading screen.

Today this test file declares its own `Kind` enum and an `Expected` struct, and fills `kPictures` with 51 rows of file, width, height, kind and a single cell cut. Four picture tests use that array. It checks the PNG headers, whole-cell arithmetic, non-empty cells, a see-through background and the faded edges of effects. `ResHoldsNoStrayPictures` builds its known set from it and expects 51 names. Nothing ties those numbers to what the game actually cuts. If the loader changes a cell size, these tests keep passing against a stale table.

The header in res/ is becoming a shared catalogue of picture and sound rows, and the generator will read its sizes and formats from there. So the right move is to delete `kPictures` and read the same catalogue here. Keeping a local table and comparing it to the catalogue would only keep a third copy alive. `PictureFormat` replaces `Kind`, and the colour-type mapping becomes a three-way choice on it.

One catch is that a file can have more than one row. The bike is also cut into 5 by 5 pieces for game over, and `enemies` has a cell-0-only handle. The file-level checks (header, stray files, drawn cells, fading) must see each file once. I'll gather the main-cut rows into a small helper and a lookup by name. The lookup reports an unknown name with `ADD_FAILURE` and returns an empty static entry rather than crashing. That also simplifies the fading test, which currently searches the array by hand and asserts non-null.

The cut arithmetic should run on every row, not only main cuts, since a second cut can be just as wrong. For each row I'll check that width, height and format match the file's main row. A zero cell size would divide by zero, so I'll assert positive cell dimensions first. Then I'll require whole cells and at least as many cells as the row cuts. The 51-file count in the stray test should hold, because it counts main cuts.

The catalogue also carries facts the tests never covered. Two rows writing to one handle would silently lose a picture, so I'll collect handles across pictures and sounds into one set and skip null ones. The build embeds files by reading the rows, so a row whose file is missing would load nothing. After `RegisterEmbeddedFiles`, I'll look each file up with `IncbinLookup` under the "res\\" prefix and expect a non-zero size. The header flags which pictures load first. The loading screen is written in the font, so the only load-first handle should be `&img_font`, and I'll check exactly that list.

Other pieces have to move with this. The header no longer pulls in the runtime; it only forward-declares `TImage` and `TSound`. So this test must include res/assets.h and also runtime/runtime.h and shell/shell.h for the lookup and string helpers. The generator's per-file drawing table and its `Format` alias follow the catalogue too. Tests that called `ResPath` and `LoadImageCells` directly, like the keys test, probably need to load through the shared loader instead. I should still check every remaining caller of `ResPath`.